When someone picks "host" in the Play with others dialog, nothing tells them what their friends need in order to join. The host has to work out their own machine's address and the port by some other means. That is awkward and easy to get wrong, and it is the main reason joining fails. The dialog should show, below the host/join choice, the address or addresses others can reach this computer at, together with the chosen port. This should update as the port changes and appear only when hosting. The text should be selectable so it can be copied and sent to friends.

Today the dialog builds a mode row with the host and join radios, a form for name, address and port, and the OK/Cancel buttons. `showState` only enables the address field when joining and enables OK when `choice().complete()`. The constructor ends with `setFixedSize(sizeHint().expandedTo(QSize(340, 0)))`, so the dialog is locked to whatever its first layout asked for. Nothing in it speaks of this computer's own addresses. A host has no way to see, in the dialog, what to hand his friends.

I plan to add a plain-text, word-wrapped, mouse-selectable bold label between the form and the buttons. Its text will come from the same `joinaddresses::friendsText` helper that the game client uses for the system line it writes when `Session::hosting` fires. That way the dialog and the chat line say the same thing. The addresses are gathered in `showEvent` through `joinaddresses::reachable(joinaddresses::ofThisComputer())` and handed to a `setAddresses` setter that stores them and calls `showState`. I gather them on each show, not once in the constructor, because network interfaces can change between openings. A setter also lets a test inject a known list. `showState` then sets the text from the stored addresses and the spin box's value, and shows the label only when `radio_host` is checked. The port spin box needs its own `valueChanged` connection to `showState`, or the text would show a stale port.

The fixed size is the awkward part. The text can run to more than one line, and the label appears and disappears with the radio. A size fixed from one sizeHint would either clip the text or leave a gap. I'll give the label a minimum height of two line spacings, fix only the width at the larger of the hint width and 380, and set just a minimum height from the hint. The dialog keeps a stable width, and wrapping has vertical room. Because the label is hidden while joining when the constructor runs, I should check how the reserved height behaves once it appears. Edge cases include an empty address list, which depends on what `friendsText` says for none, and a port at either end of the 1–65535 range.

A test should set a known address list and port, select host, and check the label's text equals `friendsText` for those inputs and that it is visible. Changing the spin box should update the text. Selecting join should hide the label.